On an RP2354 screen, each key button shows "name : key string" in white at the left. When the key string is too long for the button, the label is cut off on the right. The actual key, which comes last after its modifiers, is what disappears, so the user cannot tell what the button sends. A long label should drop its leading modifiers first so the key stays visible, and the whole string should appear on hover.

Right now showKeyString builds key + " : " + keyString and sets it as the button text. The painting is handled by FilledButton. For non-centred text, it elides the text with ElideRight into the width between the paddings, and that paths now goes through visibleText() and a virtual fitText(). Because ElideRight cuts from the end, a string such as "Ctrl + Shift + Alt + F12" loses the F12 first. That is the worst part to lose.

I will override fitText in Rp2354KeyButton. It ignores the text it is passed and works from a stored _keyString plus the name. The shortening itself goes into a free function, shortenedKeyLabel, so it can be tested without a widget. If the whole label fits, it is returned unchanged. Otherwise I split the key string on keySeparator and drop leading parts one at a time, putting "… + " in their place each time, until the label fits. If even the bare key does not fit after the prefix, I elide the last part from the left into the width that remains. I use std::max with 0 so that a prefix wider than the button does not give elidedText a negative width. A key string with no separator skips the loop and goes straight to that final case.

The tooltip is set in showKeyString from visibleText(). It is set only when the shown text differs from the full label, and cleared otherwise. One point still needs a look: the width can change after showKeyString runs, for example on resize, and the tooltip is not updated then. Tests should check four cases of shortenedKeyLabel with a fixed QFontMetrics: a label that fits, dropping one modifier, dropping all modifiers, and the last-resort left elision.